The test support code hard-codes 60 seconds in several places as its guard against hanging: for a window to be drawn, for an event to arrive, for a headless copy of the test program, and for helper programs. One test file keeps its own constant for this, and others write the literal 60. The limit should be defined in one shared place, so that every test gives up after the same time and it can be changed once.

Today the sheet_support header passes 60.0 to tessan_forms::wait_until_drawn and builds "timeout 60" into the command in run_headless. Its comment calls that "a minute". One test file defines its own patience_seconds = 60 with a comment explaining it is only a guard against hanging. Another test file uses the literal 60 in alarm(60), in wait_until_drawn calls and in a steady_clock give-up deadline. These copies can drift apart, and the reasoning behind the number lives in only some of them. I will move the constant into the sheet_support namespace, near the top of the header, with the comment widened to cover events. The header's own uses will refer to it, and run_headless will build the timeout string with std::to_string. Its comment then speaks of "the patience" and no longer of a minute.

The file with its own copy will take the shared constant through a using-declaration, so its guarded prefix needs no other change. The other file will use sheet_support::patience_seconds in alarm, in wait_until_drawn and in std::chrono::seconds. wait_until_drawn took a double, and passing the int should convert implicitly, though I should check its signature. Nothing about the behaviour changes, because the value stays 60. The only thing to confirm is that the headless command string still reads "timeout 60".